The test helper that reads a saved workbook through the Python script can only return its interpreted cell contents. A new test needs to compare an exported workbook's parts with a reference file. The helper has to expose that parts-level view, called as lectorLibro::partes, alongside the existing read.

Today lectorLibro::leer starts RP_PYTHON with the leer_libro.py script from RP_FUENTES_PRUEBA and the file name as its only argument. It waits up to 60000 ms. On a timeout or a nonzero exit code it logs stderr and returns an empty object; otherwise it parses stdout as a JSON object. The new test has to call the same script with a --partes flag and the file. The test checks that the result contains xl/worksheets/sheet1.xml and compares it with the parts of libro_reporte.xlsx. The script itself probably still needs that flag, so I'll check leer_libro.py.

Rather than copy the process code, I move it into a helper in an anonymous namespace that takes an argument list and appends it to the script path. leer and partes become thin callers. Failure handling stays shared, so both still return an empty object on error. The header needs a declaration for partes.